Three test files each carry their own copy of the same helper, which runs a call, returns the store error it throws, and fails the test when it throws none. One copy is even a fixture member. The copies could drift apart. The tests should share one definition.

The helper `fehlerVon` is written out three times. One copy sits in an anonymous namespace, one is a protected member of a fixture, and one is free in a third test file. Every copy does the same thing. It calls the given callable, catches `Speicherfehler` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "kein Speicherfehler"` and returns an empty `Speicherfehler("", 0, "")` so that the test can go on. Most of these test files probably already include the shared test-support header that defines `TempOrdner`, so that header is the natural home for one copy in `qb::test`. The header then needs `model/Speicherfehler.h`.

Because the function is a template in a header, it needs no `inline`. I keep its behaviour unchanged. The non-fatal failure and the dummy return value still let the caller go on to check fields without crashing. I remove the three local copies. The fixture's calls then resolve to the namespace function, provided those tests sit in `qb::test` or bring it into scope, which I still need to check. No new test is needed. The existing expectations that use the helper should still pass unchanged.